Breaking objects at their crossings goes wrong in two cases that the tests do not yet cover. The first is very short objects, a few thousandths of a unit long, whether drawn as lines or as two-point polylines. The second is arcs drawn clockwise. In both cases the pieces should lie exactly on the objects they came from. The crossing should be found where it really is. No arc piece should swing the long way round the circle. Small parts and clockwise arcs are common in real drawings, and a bad break there quietly corrupts the profile that later gets machined.

Today the break tests check crossing lines and one arc case. In that case the line x = 9 crosses a counter-clockwise arc from 5π/3 to π/3, picked in either order, and the test expects two crossings, three lines, three arcs and a total sweep of 2π/3. Nothing exercises objects whose size is close to the tolerances the geometry code uses. Nothing exercises an arc whose direction flag says clockwise, where the stored start and end angles describe the long way round unless the direction is honoured.

For short objects, the likely failure is that some distance or coincidence test uses a fixed tolerance. At a size of 0.005 that tolerance is no longer small, so the crossing snaps to an end or the cut points drift off the original segment. Polylines take the general profile-cutting path rather than the line path, so they can fail differently from lines. Both need checking. For clockwise arcs, the likely failure is that the cutting code reads start and end angles as counter-clockwise. The pieces then cover the complementary 4π/3, or their ends land off the arc. I probably want angle normalisation to come from one shared helper, the way the corner code now normalises through NormalAngle2D, rather than from local copies.

I will pin both cases down in tests rather than special-case them. For the short objects I will use two segments of the same tiny length, from (0,0) to (0.005,0.005) and from (0,0.005) to (0.005,0). I will run the test once as lines and once as two-point polylines. The break must report exactly one crossing, at (0.0025, 0.0025), and leave exactly four objects. Each piece must have exactly two points, and each point must lie on one of the two original lines: either |x − y| or |x + y − 0.005| is below 1e-12. That bound is deliberately far tighter than any sensible fixed tolerance, so a snapping or rounding shortcut shows up.

For arcs, I will wrap the existing loop in a second loop over direction. The clockwise variant is built from π/3 to 5π/3 and then given SetDirection(0), so it covers the same points as the counter-clockwise one. Before breaking, I will read the arc back with ReadArc2D and assert that its Clockwise flag matches and its Sweep is 2π/3. That way the test cannot silently build the wrong arc. After breaking, the checks stay the same: two crossings, three lines, three arcs, and a sweep sum of 2π/3.

I will also tighten the arc checks for both directions. Every piece's middle point must lie on the original arc, tested with IsPointOnArc2D against the arc as read before the break. Every piece's end must lie on that arc and sit either at x = 9, where it meets the line, or at x = 5, where the arc itself ends at ±π/3. This catches a piece that starts or ends at an invented point even when the sweeps happen to add up. Every failure message from the break on names the direction and the pick order, so I can tell at once which of the four combinations broke.

The no-crossing cases that follow in the same test stay as they are. If the fixes reach shared helpers such as angle normalisation or arc reading, the corner code and its tests depend on the same geometry. They should be run again, and they probably need their own look for short or clockwise inputs.